Each record's indicator cell is painted by filling the whole cell in the fixed colour and then drawing a raised frame over its edges, so every edge pixel is painted twice on every repaint. I'd like the same look, with face, highlight and shadow exactly as they are now in both 3D and flat grids, drawn with less overdraw. A test should hold those pixels fixed.

Today DrawIndicatorCell sets the brush to the background and fills either the whole rect or the inner rect, depending on draw3D. It then draws the indicator image for a data row. Only after that, when draw3D is set, does it call DrawEdgeFrame(rect, false) over the edges. My plan is to build the 3D frame from three nested fills. First comes clBtnShadow over the whole rect, unless Flat() is set. Next comes clBtnHighlight over the rect with the right column and bottom row cut off by the shadow width. Last comes the face colour over that same area, inset by one pixel at the top and left. This lets the shadow keep the top-right and bottom-left corners, as I expect the frame to do. It also means the frame is finished before the image is drawn into inner. I still need to confirm that DrawEdgeFrame really leaves these exact pixels in flat mode. Separately, the non-3D branch will now fill the whole rect rather than inner, and that needs a look to make sure nothing relied on the old margin.

The test loops over flat and 3D and paints the form. It picks CellRect(0, 5), which is not the current record, so no image gets in the way. It then checks every pixel with SameRgb against FixedColor(), clBtnHighlight on the top row and left column, and, when not flat, clBtnShadow on the bottom row and right column, corners included. It counts mismatches and expects zero.